The terminal program reads the keyboard every time it idles toward the next millisecond, so it pays a terminal read on almost every millisecond, and any key typed, even one that does nothing, cuts the idle short. Idling should wait only for time or signals, with q/Q still answered promptly.

Today IdleWatchingKeys turns the idle into a timespec and hands it to TakeKeys as the wait, so the keyboard wait is the idle itself. QueryPerformanceCounter calls it whenever there is idle, or when KeyLookTicks have passed since the last look. The result is one terminal read per idle, which is roughly every millisecond. A keystroke also wakes the idle early, so plain typing adds extra passes. I want to separate the two jobs. The idle becomes a plain nanosleep that only a signal interrupts, followed by ActOnPendingSignal and a fresh ReadTicks. Key reading becomes a separate, non-waiting look, LookForKeys, made only when KeyLookTicks (10 ms) have passed since lastKeyLook. That is still quick enough for q to feel instant.

TakeKeys has to lose its wait argument, and its terminal code probably needs checking so that it truly does not block. The timespec is built with zero seconds, which assumes an idle under one second; that should hold when idling to the next millisecond, but it deserves a check. lastKeyLook must be updated on the ticks read after the idle. A test should pin down that keys are looked at only once 10 ms have passed, whether or not the loop idled, and that AsksToQuit still ignores a Q inside escape sequences.